The engine runner tests carry two near-identical copies of the nine-point dipole sweep check: one through the local runner script and one through Slurm's srun. They have already drifted. The srun copy compares only the imaginary part of the impedance, while the local one compares both parts, and each hard-codes its own process count. The optimizer test also keeps an unused leftover variable. I want one shared sweep check that both tests use, with the same strength everywhere, so future fixes land once and the cluster test is as strict as the local one.

Right now NinePointSweepThroughTheRunnerEqualsTheDirectOne builds the dipole deck from kDipole, prepares it with PrepareSweepDeck for 14.2, 0.8, 9 points, and runs it twice. The first run goes through the runner folder and the second goes directly through PROGRAM_DIR with one process. It then checks that the runner logged 3 lines and that every block's real and imaginary source impedance match. NinePointSweepThroughSrun repeats almost the same body. It passes a literal 3 processes instead of going through SweepProcesses, and for the nine blocks it only compares impedanceImaginary. The two copies are the reason they drifted. Separately, OptimizerEvaluationsRunThroughTheRunner declares `int most = 0` and then silences it with `(void)most`. That is dead code, and I'll drop it.

I'll pull the shared body into one free function that takes the RunnerFolder and the number of processes for the runner run. Inside it, the runner run uses `processes` and the direct run uses 1. The expected log line count becomes `processes` rather than a fixed 3, since the runner writes one line per part. The comparison keeps both real and imaginary parts, so the srun test picks up the real-part check it lacked. I considered a parameterised gtest fixture, but the srun test has its own skip logic around sinfo before it can build its RunnerFolder with the srun prefix. A plain helper called after that setup fits better than restructuring both tests into a fixture.

The process count is the other input that differs, besides the RunnerFolder. The local test computed it inside the loop as SweepProcesses(9, EngineJobs(work.path(), request.programFolder)) on the first iteration, where programFolder was the runner folder. Moving that to the caller means computing it from program.dir.path() with a separate QTemporaryDir for the working path. I'm assuming EngineJobs reads the job count from the program folder and uses the working folder only incidentally. That probably deserves a glance, but the expectation stays that jobs is 3 here, giving three parts of three frequencies. The srun test keeps passing 3 directly, as it does today.

One edge case is the ASSERT_EQ calls on outcome and block count inside the helper. In a void function, a fatal assertion returns only from the helper, not from the test. That is fine here because both tests end right after the call, so nothing runs on a failed result, and gtest still marks the test failed. The helper takes the RunnerFolder by const reference, so logLines() needs to be callable on a const object. I need to check that, and make it const if it isn't. The helper also has to be defined before the first test that uses it.

Nothing outside this test file needs to change for the refactor itself. The neighbouring cleanup that moves duplicated field splitting into a shared SplitFields is independent of these tests.

What the tests should pin down stays the same and gets a little stronger. A sweep through the runner in N parts produces exactly N runner log lines, all nine blocks finish, and each block's real and imaginary impedance equals the direct single-process result. This holds for the local runner and for srun alike. The optimizer test keeps its checks on the request's jobs, the command lines and the best goal, just without the unused variable.